Several desk test classes each repeat the same setup: point the data folder at the test's temp directory, delete any configuration file, reset the run record and log in as "anna". Only the granted rights differ. Put this in one shared helper so the tests stay consistent and are easy to change.

Today the init slot of this test calls SetDataDirForTests with the temporary directory and removes IniPath(). It then resets Beall() to a default TBeall, sets Felhasznalo to "anna", and turns on Lehetmodosit and Torzsszerkeszt. It also sets Pictures to a "Pics" subfolder, which it creates. The other desk tests repeat the same first steps and differ only in which right they grant. I'll put the shared steps into a function in the desk fixture, declared in its header, that returns a reference to the run record so each test can set its own rights. I'm not using the DeskFixture constructor because that also builds a connection list for a database, which these tests don't need.

In this file I take the returned TBeall& and set the two rights plus Pictures on it. mkpath still reads Beall().Pictures, which is the same object. The header needs to include runstate.h so TBeall is known. The implementation needs QFile. Each test must include deskfixture.h. After the change the tests should still start with no configuration file, with "anna" logged in, and with only the rights each test grants.